The HTTP client follows redirects to any origin. A request that carries the bearer token and a private message body can end up at another host. Redirects that leave the origin should stop the request with their own distinct, clear error, and redirects within the origin should still work. Callers also get no hint from a 429 or 503 about how long to wait before retrying. They should receive the server's Retry-After value along with the error.

Today the HttpError header defines HttpErrorKind with connectionTimeout, receiveTimeout, badResponse, connectionError, replyTooLarge and other. A redirect refused because it leaves the origin fits none of these. Folding it into badResponse or other would let callers confuse it with an ordinary failed status, so I'm adding a dedicated kind. I'm also widening the receiveTimeout comment: the client is gaining an overall deadline, and running past it reports the same kind, so no separate kind is needed. HttpError currently carries kind, route, status and reply body. I'm adding an optional retryAfter in std::chrono::seconds as a trailing defaulted constructor argument. Existing throw sites then compile unchanged, and this needs the chrono include.

The value is stored as the server sent it, already turned into seconds by the client, which maps a past HTTP-date to zero and an unreadable header to nothing. It is not clamped here. Any caller that waits must bound it, and I'll say so at the accessor. The constructor definition needs the matching parameter. Tests should check that every cross-origin redirect status (301, 302, 307, 308) yields this kind with the message "<route>: the server redirected to another origin", and that the other backend receives nothing.